The year's write-off total in today's values is wrong when a revaluation falls mid-year. Every write-off dated in the year is scaled by the revaluation index, including those made after it at the already revalued amount. Only write-offs made before a revaluation should be scaled.

Right now YearWriteOffs makes two passes. The first adds up every write-off of the chosen kind dated in the fiscal year. The second multiplies that whole sum by each revaluation index in the year, using kwota5 for book and kwota11 for tax, and rounds to two places after each scaling. That is correct only when all the write-offs come before the revaluations. A write-off made after a revaluation is already in the new values, so scaling it inflates the total. Half a year at 100 followed by half at 125, with an index of 1,25, gives 1 687,50 instead of 1 500,00.

I want a single pass over the events in the order they were made. A write-off in the year is added to the running total. A revaluation in the year scales the total so far and rounds it. Everything scaled is then older values, and chained revaluations compose correctly. I am keeping the long double addition and the rounding after each index. The header comment has to describe the new meaning.

The database test's expected value changes because its 20,00 write-off comes after the first revaluation. A new test should pin down the mid-year case at 1 500,00.